The system font only loads when Liberation Sans sits in one of two fixed Debian folders. It should find the "Arial" face through the system's font configuration, falling back to a metric-compatible face. It should also say on standard error why no font loaded, so text works on other distributions.

Today SdlFont::create walks kFontFolders, two hard-coded liberation directories. In each it tries a file name built by fontFile from the weight (600 or more counts as bold) and the italic flag, and it stops at the first file that reads and opens. The face name in the FontDescription is ignored. When nothing is found, create returns null silently. The launcher painter has its own findFont with a longer but still fixed folder list. So the failure comes from guessing paths and file names instead of asking the system. Extending the folder list, as findFont does, still misses other layouts and other file names.

I'll resolve the face by name through a shared lookup. It takes the description's faceName, weight and italic and returns a path, or an empty string. I'll drop kFontFolders and fontFile, and route the launcher through the same lookup with "Arial" at weights 400 and 700. I'll also remove findFont from its header.

When a path is found but the font won't open, a message with the path and TTF_GetError goes to standard error. The case where no path is found at all still needs a message too, since the header promises one.

Tests should pin down that create returns a usable font when the configuration maps "Arial" to a substitute, and null when the lookup returns nothing.